A running shutdown or restart countdown is lost when the server upgrades itself in place to a new build. A signal that arrives mid-upgrade could also end the old process before hand-over. The new process should carry on the countdown exactly, and a pending signal should wait rather than fire.

Today Countdown::Run polls only the signalfd and the wake descriptor, with a timeout from MillisecondsToNextStep. A signal ends the process at once through EndNow(Shutdown). The countdown's state (running_, kind_, due_, nextStep_) lives only in this process. An upgrade needs two things. First, a way to hold the signal thread still while the rest of the layer quiets and execs. Second, a value form of the countdown to write into the upgrade state and read back. I'll give Run a Standstill reference and poll its descriptor as a third entry. When it is readable, Run calls standstill.Keep() and loops without reading the signalfd, so a pending signal stays queued for this process or the next one, not consumed.

For the state, I'll add a Carried struct with Carry and Adopt. Both require ConnectionLock and take mutex_. due_ is a steady_clock time point, which probably only means the same thing across exec on the same machine. Adopt clamps nextStep to the size of kSteps so a bad record cannot index past the table. The caller of Run and the upgrade state serialisation need updating too. A test should check that a countdown survives a Carry/Adopt round trip and that an oversized nextStep gets clamped.